The persistence inspector treats any codesign failure as "not code-signed". A missing codesign, one that hangs, is killed, prints nonsense or prints too much all produce a "not code-signed" finding and a raised severity, so an ordinary launch agent or login item can look suspicious and be offered for removal. A failed login-item query also looks like an empty list. Only codesign's own "code object is not signed at all" answer should count as unsigned. Any other outcome should leave the signature marked unchecked with a short reason, and a failed login-item query should say why it failed.

Today `PersistenceInspector::codeSignature` turns any non-zero codesign status into an empty `Signature`, and the callers read that as unsigned. A test already says a missing codesign counts as unsigned. A status 0 answer with only an `Identifier=` line is read as signer "signed". The login-item check works the same way. The test for it fakes codesign with status 1 and no message, and still expects "App is not code-signed" with medium severity. So the finding rests on no answer at all, and the security scanner, which builds on these items, will offer such an agent for removal.

The fix is to treat "unsigned" as one specific answer: status 1 with codesign's "code object is not signed at all" text on standard error. Anything else means the signature was never read. `Signature` then needs a third part, the reason it was not checked. Items need a `signatureNotChecked` field that carries the reason up without adding a finding or raising severity. I considered mapping every unread case to "signed" or leaving `signer` empty with no explanation. The first invents a signer. The second hides why the column is blank. A status 0 answer that names no authority is also not something codesign actually says, so it becomes "could not be read" rather than a made-up "signed".

The reasons follow one pattern per fault: "codesign is not on this system", "timed out after 0s", "was stopped by signal 9", "gave an answer that could not be read", and "printed more output than could be read". An ordinary failure gives "codesign said “…”", quoting the first message line without its line feed. The wording probably comes from a shared description of a failed tool run, since the update checker's tests expect the same phrasing for brew, mas and softwareupdate. I still need to check how the timeout is formatted so 0.3 s reads as "0s". The edge cases matter here. The unsigned text with status 3 is not the unsigned answer; it is just a failure, quoted. Status 1 with some other text is also a failure. Only the pair of status 1 and the unsigned text yields the empty `Signature`.

Login items get the same honesty. `readLoginItems` should return the items together with an optional failure, and `read` should expose it as `loginItemsFailure`. An osascript that is missing, hangs, is killed, prints garbage or is cut should give an empty list plus its reason. A non-zero exit with an Apple events message should quote that message. A whitespace-only answer is a real empty list with no failure, and a normal path reads as one item with no failure. The old `loginItems` call probably stays as a thin wrapper.

On the test side, I need a shared support header to fake each fault. Each fake should print the tool's good answer first and then misbehave, so a reader that ignores the fault would wrongly read the answer. The hanging, killed and cut cases print the unsigned answer, and the garbage case prints nonsense with status 0. Short limits keep the hang and the cut fast. The existing login-item signature test now has to supply the real unsigned message on standard error, or it would no longer produce the finding.

The tests should pin down the following. In the codesign table, the unreadable status 0 case, the genuine unsigned answer, and the two look-alike failures each map to the right result. For a user agent running /bin/true and for a login item, every fault yields no signer, the right reason, no findings and info severity. Login-item query failures report their reasons through both `readLoginItems` and `read`, while an empty or good list reports none. In the security scanner, every fault gives an empty scan, and only the real unsigned answer makes the agent an item with "Program is not code-signed".